The system benchmark never measures how `brendlowctl bus` behaves when the virtual CAN bus is busy. A 250 kbit/s bus at full load could cost it too much CPU or make its candump drop frames, and nothing would report that. The benchmark needs a run that shows its CPU per core, whether it loses any of the load's frames, and whether the device still passes.

The header declares results and runners for flood, idle, the bus side and start-up, but nothing for brendlowctl's own bus check. I am adding a result struct beside `IdleResult` and a runner beside `RunBusSide`, since it is the same setup: a virtual CAN bus, with a load generator added to fill it to a 250 kbit/s bus's load. The result keeps wall, CPU and scheduled seconds in the same form as the other runs, so `BusCheckRows` can compute the CPU share the way the other rows do, as scheduled over wall. It also records brendlowctl's exit code, which is 0 when the device passed, and -1 by default and when it does not finish normally, via the new `CChildProcess::WaitForExit`.

A count of logged frames alone would not show loss, because the device's own frames fill the log too. So the result counts the generator's frames found in order in the candump and the ones lost, and it keeps the frame rates of the device, the generator and the candump, so a low rate is easy to trace. A failure should still yield a row through `error` rather than no row at all. A test should pin down that lost is 0 and the exit code is 0 on a healthy run. Because `PrepareProcess` now sets TZ, brendlowctl should no longer spend a quarter of its time on the clock, and the CPU figure should reflect that.